Downloaded recordings and local recordings come out as low-quality MPEG-2 video. A download is a sparse slideshow of small sub-stream pictures rather than real video, and a recording made on a busy machine loses its frame rate when pictures arrive late. Video files should be H.264 where FFmpeg has libx264, at the main stream's size and a predictable bit rate, with every second present, so that both their playback and their size can be told beforehand.

The writer header says files are MPEG-2 video at 25 frames a second, and kFps is private to the implementation file. The second Create overload takes a part path and a bitsPerFrame figure, which only suits the download path's sparse one-picture-per-step sampling with kBitsPerPicture. I want H.264 through libx264 with the ultrafast preset and zerolatency tune, a capped rate, and the baseline profile. A ".ts" falls back to MPEG-2 where libx264 is missing. Rate is then naturally bits a second, not bits a picture, so the parameter changes meaning.

Instead of adding more positional parameters, I'm grouping the choices into a VideoFileOptions struct. It holds the part path (empty means "<path>.part"), the bit rate (0 means the usual rate), the thread count, and repeatUpToMs. That last field is how long a gap of missing 40 ms steps gets filled by repeating the previous picture, so a late frame on a busy machine doesn't break the rate. Longer gaps stay gaps, because recordings have real gaps of their own. I'm making kFps public and adding UsualBitRate so the download estimate can predict the file size using the same formula the writer applies. The simple Create keeps its signature.

Callers have to change. The downloads code needs to sample every second from the main stream, and its size estimate should become seconds times UsualBitRate divided by 8, plus its existing 1 MiB (1LL << 20) margin. The recorder will set a repeat gap. Tests should check four things. A file should fall back and open correctly with no libx264. Gaps up to the limit should get repeated frames and longer ones shouldn't. The part file should exist only until Finish. The written size should stay near the estimate.